Drawing now runs frustum culling, which is built for the view's perspective projection. The scene-drawing test fixture draws through an identity projection, so parts can be culled wrongly and drawing tests fail. Those tests should keep checking drawing and not be disturbed by culling.

The test fixture's SetUp creates the model and the render options, installs the renderer, sets the test clock and resets diagnostics. It never touches view settings. The drawing path now culls parts against the frustum. It reads the GL modelview, the near and far clip planes, the view window size and the perspective flag. Our tests look through an identity projection, which that frustum test does not model. So parts the test expects to see can be marked culled, and pixel or draw assertions fail for reasons that have nothing to do with the code under test.

Teaching the fixture a matching perspective setup would be heavier and would tie the tests to culling internals. I'll switch off g_pViewSettings->bFrustumCull in SetUp, right after NKInstallRenderer succeeds. That is where g_pViewSettings is most likely set up, though I still need to confirm it. I'll leave a comment explaining why. Any test that wants culling can turn the flag back on itself. The existing drawing assertions should pass unchanged once culling is off here.